When a SQL layer's storage cannot put the spatial window into its cursor query, MoveFirst falls back to in-memory filtering. Even so, a MoveFirst with a bounded extent still returns every row from the database, including shapes that lie wholly outside the window. The cursor should yield only the shapes that meet the window, with the same meaning the bound-column query gives, so results do not depend on the storage.

Today CursorSql reports through filterInMemory that the query could not carry the window, and MoveFirst only sets memoryFilter_. In MoveNext, a database row is dropped only when current_ is null, meaning a reserved UID. Nothing tests the row's geometry against the extent, so every row comes through. I add a flag, windowFilter_, that MoveFirst sets when filtering is in memory and the extent is not the whole world. MoveNext then skips a database row when rowShape_ does not meet CursorExtent(). Queued shapes keep their current path. The flag is set on every MoveFirst, so it never carries over from an earlier cursor.

The test uses strict comparisons on both axes (XMax > XMin and the others), which match the bound columns' query, where touching is not meeting. An empty shape never meets the window. Checking the extent is cheap. The header needs the declaration and the member. A test should pin down that a shape lying wholly outside the window is skipped, and that one only touching the window's edge is also skipped. It should also check that a whole-world MoveFirst still returns every row.